Some Chinese menu texts still show in Japanese. The view's Arrow menu, for example "Z軸右に回転\t(→キー)", never made it into the Chinese translation. The translation tests check only a few hand-picked strings, so any text that the translation tools find in the sources but that a language lacks, or leaves unfinished, goes unnoticed. I want a test that fails whenever a text the program asks for has no finished translation in any shipped language. It should cover languages added later without anyone editing the test. Untranslated leftovers look broken to users.

The test file now has a `BuiltTranslation()` that returns one fixed path, the built `curvilinearscope_zh_CN.qm` beside the program. `EveryWindowTextHasAChineseTranslation` loads that file and checks a handful of chosen texts, such as the save prompt in `CAppDocument` and the accelerator text in `Commands`. The test is only as complete as its list. A whole menu, like the arrow commands in `CCurvilinearscopeView`, can be missing from the `.ts` file, and nothing fails. The user then sees Japanese in a Chinese interface.

The full set of texts has to come from the sources, not from a list I maintain. The `.ts` files in the repository only hold what someone already extracted, so they can't tell me what is missing. The tool that decides what is translatable is lupdate. I'll have the test run lupdate over the translated source folders into a temporary `found.ts`, using `-silent` and `-locations none`. Then I'll read it with `QXmlStreamReader`, taking each `<name>` as the current context and pairing every `<source>` with it. The `.ts` layout gives one context name followed by its messages, so this sequential read is enough. lupdate gets a generous timeout of 120000 ms, and I check its exit code and print its stderr so a failure explains itself.

For each language I load its built `.qm` and ask `translate(context, source)` for a non-empty result. I check the compiled file rather than the shipped `.ts` because that is what the program actually uses. lrelease probably leaves unfinished entries out of the `.qm`, so "present but unfinished" fails here just like "absent", which is the point. The languages come from the `curvilinearscope_*.ts` files in `res/translations`, by stripping the prefix and the `.ts` suffix. A new language is checked automatically. `BuiltTranslation` takes the language code and defaults to `zh_CN` so the existing callers stay unchanged.

The dangerous failure here is a test that passes with nothing to check. A wrong folder list or an lupdate that finds nothing would give an empty vector and a trivially green loop. So I assert that more than 140 texts are found, and that `zh_CN` is among the languages. A language whose `.qm` didn't build fails its load assertion instead of being skipped. Failing messages name the language, the context and the source, so the missing entry is easy to fix. Numerus messages might behave differently under `translate` without a count. That still needs a look if any exist.

Other parts have to move with this. The test target needs `CRV_LUPDATE`, `CRV_TRANSLATED_FOLDERS` (comma-separated, relative to the source directory) and `CRV_SOURCE_DIR` defined at compile time. That build setup still needs a look. The lupdate run will probably report the Arrow menu texts, so the Chinese `.ts` needs those entries translated and finished. Each language's `.qm` must be built where `BuiltTranslation` expects it, under `../app` relative to the test program.

The test should pin down two things: every source text is translated in every shipped language, and one concrete case from the previously missing menu. For that case I'll check that the Chinese translator maps `"Z軸右に回転\t(→キー)"` in `CCurvilinearscopeView` to `"绕Z轴右转\t(→键)"`, with the tab and shortcut part intact. That gives a readable example of the bug this test catches.